The cache that hands out ICU calendars and compiled date formats is looked up constantly, for the same few time zone, locale and pattern combinations. Every lookup, even a hit, builds a fresh combined key string and hashes it, so a cache hit still allocates. That cost shows up on a path that is meant to be cheap. Hits should cost no allocation and little work. Everything else should behave as before: distinct combinations stay distinct, a refused pattern is remembered and not compiled again, and returned objects stay valid.

Right now `ICUCache::calendar` and `ICUCache::dateFormat` each call `foundation::key`, which joins the parts into one `std::string`, with each part's length written before it. They then look that string up in an `std::unordered_map` holding `unique_ptr` values. The length prefix is there so that different splits of the same characters cannot produce the same key. The price is that every call, hit or miss, allocates a string and hashes the whole of it. In practice the process asks for only a handful of calendars and formats, over and over, so the allocation and hashing dominate what is otherwise a trivial lookup.

I'll replace each map with a small shelf: a vector of entries, each holding a `std::array` of owned strings as its key and a `unique_ptr` as its value. Lookup takes an array of `std::string_view` built straight from the caller's strings, so nothing is allocated. It compares part by part, and on a hit it rotates the entry to the front, so the common repeats are found in one or two comparisons. Comparing parts separately means the length-prefix trick is no longer needed, because ("ab","c") and ("a","bc") already differ at the first part. I considered keeping the map and adding transparent hashing over a tuple of views. That avoids the allocation, but it still hashes every name on every call, and it needs more machinery than a short linear scan. With so few entries the scan should win.

Pointer stability needs care. Rotating and inserting moves `Entry` objects around in the vector, but only the key strings and the `unique_ptr`s move. The calendars and formats they own stay where they are, so the `icu::Calendar&` and `CompiledDateFormat*` already handed out stay valid until the cache is cleared, as they do with the map. `add` inserts at the front and returns the raw pointer from that slot, which is taken after the insertion, so it is correct.

The formats cache deliberately keeps a null value when ICU refuses a pattern. So `find` has to distinguish "not kept" from "kept as nothing". It returns a pointer to the stored `unique_ptr`, or null when there is no entry. `dateFormat` returns `found->get()` whenever an entry exists, null included, so a bad pattern is not recompiled. `calendar` never stores null, but I'll still check `found && *found` before dereferencing so a stray empty entry cannot crash it. The shelf has no size bound, just as the map had none. `invalidate` still has to empty both caches, so I need to check that it calls the shelf's `clear()` the way it cleared the maps. The headers change too: `<unordered_map>` goes, and `<algorithm>`, `<array>` and `<vector>` come in.

This goes with the per-minute text cache in `CompiledDateFormat`, which now keeps a `from`/`until` window checked against the zone offset at both ends. Together the two make repeated formatting cheap. The `CompiledDateFormat` pointers this cache returns are what let that per-format memo be reused between calls, so their stability matters here as well.

Tests should check several things. The same (time zone, locale) returns the same calendar object, and likewise the same (pattern, locale, time zone) returns the same format. Parts that concatenate to the same text under a different split give different entries. A refused pattern keeps returning null, and a known-bad pattern is not rebuilt. A reference obtained early stays usable after many other lookups have reordered the list. After `invalidate`, new objects are produced.